On a 32-bit TrueColor visual with an alpha channel, such as the usual ARGB visual a compositor offers, the pictures we draw come out invisible or see-through. We only write the red, green and blue bits, so the remaining top bits stay zero, and a compositor reads zero as fully transparent. Every pixel we put into such a visual, including pure black, should be fully opaque, whatever the channel order and byte order. Depth-24 and depth-16 visuals must come out exactly as they do today.

Today `PixelLayout` describes only the red, green and blue channels. `VisualPixel` and `CopyPictureToImage32` place each 8-bit channel into its mask and OR the three together. On a depth-32 visual, every bit outside those masks stays zero. With a compositor running, that zero top byte means alpha 0, so the window disappears. Black pixels are the worst case because every bit of the pixel is zero. The colour masks alone cannot tell us whether alpha bits exist. The visual's depth can: any bit within the depth that no colour mask claims belongs to alpha.

So I want a function, `AlphaMaskOfVisual(red, green, blue, depth)`. It takes the depth's bits (all 32 when depth is 32 or more, none when depth is 0 or less) and clears the colour masks from them. I also want a new `alpha` field on `PixelLayout` holding those bits set. I could just hardcode 0xFF000000, but that would be wrong for a 2-10-10-10 visual, whose alpha is 0xC0000000. Deriving the mask also covers ABGR orderings without special cases. `PixelLayoutFromMasks` sets `alpha` to 0, so depth-24 and depth-16 layouts behave as before unless a caller opts in. `VisualPixel` ORs `alpha` into its result. `CopyPictureToImage32` must OR it into each pixel before any byte swap, so the alpha ends up in the right byte in both byte orders. The code that picks the visual and builds the layout probably needs to fill `alpha` from the visual's depth; I still need to look there.

The tests should pin down four things. First, the mask values: 0xFF000000 for ARGB at depth 32, 0 at depths 24 and 16, and 0xC0000000 for 2-10-10-10. Second, a copy with and without swapping, compared after undoing the swap, where a coloured pixel gains 0xFF in its top byte and a black pixel reads 0xFF000000. Third, `VisualPixel` giving 0xFF123456 for 0x123456. Fourth, an ABGR layout whose alpha comes from `AlphaMaskOfVisual`.